The command-line tool prints every message in Chinese: export and convert errors, usage complaints about --to, --pictures, --existing, --range and --from, the progress labels, and the "file already exists" and "export cancelled" notices. Users who don't read Chinese, and scripts that run in English environments, get output they can't follow. The tool should speak English when asked to, with a --lang zh|en choice or the configured interface language, while Chinese stays the default. Every message from the export, export-tree and convert commands should follow the chosen language.

Today the export-side commands build all their user-facing text with QStringLiteral and Chinese literals. reportExport writes "文件已存在：" plus a hint about --existing when the single-category export is cancelled. runExport, runExportTree and runConvert pass fixed Chinese problem strings to usage() when --to, --pictures, --existing, --range or --from have bad values, or a category number fails to parse. The TerminalProgress labels "导出", "文件" and "导入" are fixed as well, and so are the scratch-directory failure, the "导出已取消" message and the fallback "导出失败". None of this can follow a language setting.

The entry point is getting a --lang option, and the settings record is getting an interface Language field. Translations are installed before anything is printed, so any string that goes through QCoreApplication::translate at print time will pick up the chosen language. What remains in this file is routing each literal through the translator. I'll use translate("Cli", ...) rather than tr(), because these are free functions with no QObject to hang tr on. The shared "Cli" context also keeps identical strings, such as the --from and --range messages that the import commands repeat, as one catalogue entry, so each needs translating only once. The Chinese text stays the source string. That keeps the Chinese output byte-for-byte the same when no translation is loaded, and it matches how the other CLI files are being converted. Adding the QCoreApplication include is the only other edit here.

Several strings must stay untranslated: option names and values such as "to", "pictures", "same", "images", "none", "overwrite", "merge", "fail", "all", "main" and "sub". These are the command-line vocabulary and are parsed, not displayed. The default suffix "_子目录" also stays as it is. It becomes part of folder names that are matched on disk, so translating it would change which files an export tree touches. Messages that arrive from lower layers, such as result.error, the errors from ImportOneFile and NothingToExportText(), pass through unchanged here. Whether they are localized is a question for those modules and still needs a look.

Timing matters. Every translate call happens inside the run functions, after main has installed translations, so nothing is resolved at static-initialisation time. One point to check is that the string "分类编号无效：" is concatenated with the offending part after translation. That is fine, but the translated English has to keep the trailing colon and spacing sensible. The "文件已存在：" message is written in three pieces around the native path, and the English entries need to read correctly in that order.

Other files have to change alongside this one. The usage helper, the option parser's "选项 %1 缺少参数" and "未知选项：%1", the CliMessages " → 否" answer and the import commands all get the same treatment. The .ts catalogue also needs English entries for every new source string under the "Cli" context. Without those entries, --lang en silently falls back to Chinese.

A test should run an export with an invalid --to under --lang en and check that stderr carries the English message and that the exit code is ExitUsage. The same check without --lang, or with zh, should keep the exact Chinese text. A cancelled export with --existing fail should print the English "file exists" line with the native path and exit with failure. An unknown --lang value should fall back to Chinese usage text.